Font data is parsed straight into the flash image: each caller runs the image's font parse, checks for a zero return, and then reads a shared font model stored on the image. That couples every font consumer to one mutable copy and hides a parse failure behind a bare integer. The language preview command, the language editor and the tests should each get a parsed font model of their own, with any failure reported as a proper result. The preview command must still fail when the image has no font sets, and the preview it draws must not change.

Today the languages preview command calls image.ParseFonts(), treats a non-zero return or an empty image.fonts.sets as "has no font sets to draw with", and then reads image.fonts everywhere: FindFontSet, the list of known set titles in the error for an unknown --set, DefaultPreviewSet, DrawTextPreview and the "Font set:" line. The weak point is that the fonts live on the image as shared mutable state and get filled in as a side effect. Each consumer does not own them as a model of its own.

I'll call ParseFonts(image) from fonts/FontSection.h, which returns a result that is either a value or a failure. One check catches both cases, the failed parse and the model with no sets, so the failure message stays the same. Then I bind a const FontModel& to the value and use that in every spot where image.fonts used to be. I could keep the old member and just fill it from the new function, but that would keep the shared state I want to remove. Binding a reference also avoids copying the model. The reference stays valid because the result object lives for the rest of the function. The output lines and the BMP written through WriteBmp1 do not change.

Other consumers move along with this. The language editor state probably needs its own fonts_ member. When the parse fails it can fall back to an empty FontModel, so the preview titles come out empty and CurrentPreview returns nullopt. FontsDialog probably needs the model passed in by the caller. The tests should parse the fonts themselves, assert that the parse succeeded, and check that the BMP written by the command matches DrawTextPreview for the chosen or default set.